The translator's HTTPS client only trusts issuers that OpenSSL knows. When no CA file is set, a server whose certificate chains to a root that only Windows trusts, such as a corporate or locally installed root, is refused, and translation fails even though the machine trusts that server. I want such chains passed to the system's own trust decision. Anything else that is wrong must still fail: an expired certificate, or a certificate for a different host name. When an explicit CA file already covers the issuer, the system should not be consulted at all.

Today the translator builds an SSL client with server verification on, and it loads a CA path only when one is set. Any chain whose issuer OpenSSL cannot find fails the handshake. The existing test UnreachableSlowOrUntrustedServersFail pins that outcome for an untrusted server. On Windows, though, OpenSSL's store is not what the user trusts. The roots that matter live in the system store, so "unknown issuer" on a desktop often just means OpenSSL has not heard of a root that Windows has.

The fix I want is narrow. Only the unknown-issuer failure gets handed to the system's judgment, through a replaceable trust callback that defaults to Windows' chain engine. Every other verification failure stays with OpenSSL. I could swap the whole verify step for a Windows call, or load the Windows root store into OpenSSL. Either would pull the expiry and host checks out of OpenSSL too, or tie the behaviour to how the store is copied. Deferring just that one failure keeps those checks where they are. The callback also lets the tests script the system's answer without touching the machine's roots.

The test has to pin down who gets asked, with what, and when. I'll write a table-driven test where each case scripts the callback's answer and records each call. If the system trusts the chain, translation succeeds with one call. If it refuses, translation fails with one call. With host "localhost" the callback still gets one call and still says yes, yet translation must fail, because the name check is not something the system's answer can override. An expired server certificate must fail with no call at all, since that error is not an unknown issuer. With the CA file set, OpenSSL has the issuer, so the call count is zero and translation succeeds. When a call happens, the test checks that the chain passed equals exactly what the server sent, which is its own certificate in DER form, and that the host passed is the one configured.

I need a few supporting pieces. A small helper reads a PEM file and returns its DER bytes, so the test can compare against the chain. If the file cannot be opened, the helper returns an empty string. The expired case needs a second server built from an expired certificate, so the certificate generator has to issue one with its validity window shifted into the past. The test server also needs a constructor that takes the certificate and key paths directly. That server is created but never receives a successful request, so the server should wait until it is actually listening. Otherwise stopping it early could leave its thread running forever.

The injected callback proves the wiring, but not the default behaviour. A second test calls the Windows trust function directly with the test server certificate, first alone and then with the test CA appended, and expects a refusal both times, since the test CA is none of Windows' roots. There is a catch under Wine: the SSL policy check alone apparently accepts the leaf-only chain. So the real implementation probably has to check that the built chain ends at a trusted root, not rely on the policy verdict alone. That part of the implementation still needs a careful look.

The header comment for the endpoint setters should say that chains with an issuer OpenSSL lacks are judged by the system's trust.